When a server sends us its server list, every loopback address in it is thrown away. That breaks a local test network, where a server running on loopback advertises other servers that also run on loopback. Such addresses should be accepted when the sending server is itself on loopback and still refused from anyone else. Tests and callers also need a way to persist the known-server list on demand.

Today MergeServerList drops every entry that fails Remote::Server::IsUsableServerAddress. That check probably rejects loopback, since a local test server cannot get its peers merged at all. The merge cannot know whether the sending server is local, so I will have the caller pass that in as a flag. The flag defaults to false, so existing callers and the normal path behave exactly as before. When the flag is set, an address that passes IsLoopbackAddress is let through. Every other address still has to pass the usable check. The kMaxKnownServers cap and the AddAddress duplicate check still apply to all entries. The caller that handles the server-list message needs a look so it passes the real state of the remote endpoint.

I will also add SaveList, which saves to FolderCopy() and returns false when no folder has been set yet, meaning Start has not been called. This lets tests and callers write the list at any time without going through a merge. Tests should check three things: loopback entries are accepted with the flag set and dropped without it, non-loopback unusable addresses are refused even with the flag, and SaveList fails before Start.